The test relay and the scripted peer each carry their own identical block of code to open a listening socket on a loopback ephemeral port and report its port. Keeping two copies invites drift; the test helpers should share one way to listen on loopback, with the same failure message style.

Right now the TcpRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname into FPort. If any step fails it throws a runtime_error saying "the relay cannot listen on loopback". ScriptedPeer has the same sequence word for word, differing only in the name in the message. I want a single helper in support/TestFiles.h that takes the port by reference and a subject name, returns the descriptor, and throws with the same message form. Both constructors then become one call.

One case the helper must keep: a failing socket() call should not be followed by bind or listen on a negative descriptor. The old code guards this with its short-circuit condition, and the helper should guard it too. With the socket code gone, ScriptedPeer no longer needs its arpa/inet, netinet/in or stdexcept includes. It adds algorithm, probably for other code in that file. This file likely has the same leftover includes, which still need a look. Existing tests that connect through the relay and the peer already cover the port reporting.